When the technician turns the master-groups setting on or off, programming built afterwards is still addressed the old way. The download captures the switch once, when it is created, and keeps that copy. The download should follow the current setting every time it builds commands or an image. Today a change only takes effect once the download is recreated, and until then the timers get commands with stale addressing.

At the moment PlanDownload takes a bool hasMasterGroups in its constructor and stores it in hasMasterGroups_. Every command it produces uses that snapshot: the time, default week, override, summer week, special week and delay-time commands, plus the group title in the "all nine day plans are in use" log line. The owners build the download once. Workspace does it in load() and LoaderJob does it after applying the profile. Nothing pushes a later change into the download. I plan to hold a const reference to the Settings object instead and have hasMasterGroups() read settings_.hasMasterGroups != 0 on each call. The member functions will then call that accessor instead of reading the old field. I prefer this to adding a setter that every settings editor would have to remember to call. A reference to the live Settings cannot go stale.

The catch is lifetime. The Settings object has to outlive the download. Workspace's settings_ and the one LoaderJob now passes probably do, but that needs a check. I also need to confirm that LoaderJob's settings_ is the object the technician edits. The tests have to own a Settings member declared before the download. A test should flip settings.hasMasterGroups on a download that already exists and check that the next command text changes its addressing.